Asking for a camera's repr from a Python signal handler that fires during that camera's own snap does not work. The representation reads the connection state through the camera's session lock. The snap already holds that lock on the same thread, so the repr cannot answer at that moment, and that is exactly when someone would want to print the camera. The repr should always return promptly with the address and a truthful connected flag, on any thread, including from inside a snap, a reconnect or any other long call on that camera.

Right now `repr` in the Python binding calls `is_connected()` through `released`, and `is_connected()` goes through `features`, which needs the session lock `mutex_`. The header says no thread ever takes the session lock twice. A snap holds the lock while it waits and runs the caller's interruption check, and that check can run Python signal handlers. So a handler that prints the camera lands on the thread that already owns the lock, and the lookup cannot be served there.

A recursive lock would break the documented rule, and the driver itself holds no lock. A plain cached bool would go stale whenever the worker stops on its own. The truth already lives in the GVCP worker's `running` atomic, so I plan to expose that flag as an aliasing `shared_ptr` to it, from `GvcpWorker` through `GigeDriver::running_flag()`. The shared pointer keeps the flag readable even after the connection that owned it is torn down.

`Camera` keeps that pointer under a small `watch_mutex_` and refreshes it in `watch()` after every connect, reconnect and disconnect, while the session lock is still held. It refreshes even when a connect or reconnect fails, so a stale flag never lingers. I copy the pointer before taking `watch_mutex_`, and I hold that mutex only for the swap or the read. The lock-order comment then needs to say the watch mutex comes last and is held only for a moment. `connected_now()` returns false when there is no flag. After a disconnect the driver probably has no connection, so the answer is false. If the worker dies on its own, the atomic flips and no refresh is needed.

Tests should pin down several things. A repr from a signal handler inside the camera's own snap must return a string without raising. The repr must say False before any connect and after a disconnect, and it must follow a reconnect. A worker that stops on its own must show as disconnected.